The file-resource code copies files in and out of its managed directories from several places, and each place repeats the same steps: resolve the stored path, check that the file exists, create parent directories, copy with overwrite, and tell a full file system apart from other failures. The template code keeps its own near-identical copy routine, and the own-file-name extraction is duplicated too. I want one shared version of these steps, with every current log message and return code kept. The replaceable collaborator table used by tests should also use the project's "deps" naming instead of "neighbours".

Right now `fileRes_CopyFromFileRes` does everything inline. It calls `FileRes_GetFullPath` into a 2048-byte buffer and checks `FileUtils_FileExists`, logging a distinct error for each failure. Then it calls `FileUtils_MakeParentDirs`, clears `errno`, and calls `FileUtils_CopyOverwrite`. It returns -2 when `errno` is `ENOSPC` and -1 for any other failure. `fileRes_CopyToFileRes` repeats the copy part, but it returns -1 in both failure cases and uses a slightly different message, "Could not copy from '%s' to  '%s'!", with two spaces. The template module has `fileResTmpl_Copy`, which is the same logic plus an image variant. `FileRes_CopyAppResToTemplate` also re-implements both the source lookup and the `strrchr`-based own-name extraction that `fileRes_TemplateFileNameData` has.

The cause is plain duplication that has already drifted. The same failure looks different depending on which function hit it, and any fix to the errno handling has to be made in three places. I want a single copy routine in the shared internal file that takes a tag saying which message set to use (out, back, from-template, image). It returns 0, -2 for a full disk, or -1. I also want one helper that resolves an existing source path and one that returns the own file name and logs when it is empty. The own-name helper returns a pointer into `rec->FileName`, so callers test `*own` or build a `std::string` from it. The empty-name message is logged inside the helper, which means callers must not log it a second time.

I could keep the template's bool-returning routine and make the main file call it, but then the main file would depend on template code, and the bool would lose the -2 that `fileRes_CopyFromFileRes` returns today. An int return keeps that distinction. One caller that never exposed it, `fileRes_CopyToFileRes`, maps any non-zero result to -1. The template callers compare against 0 and keep returning -1. The `<cerrno>` include can leave this file once no `errno` use is left here; the shared file will need it instead.

The tagged messages must match the old text exactly. For `FileResCopy::Out`, the message is "Could not copy '%s' to '%s'!". For `Back`, it keeps the double space. For the from-template path, it falls through to "Error copying from '%s' to '%s'". The full-disk message stays the same for every non-image case. The helper takes `size_t` and casts to `int` for `FileRes_GetFullPath`, which is fine for these fixed buffers.

Alongside this I am renaming `FileResNeighbours` to `FileResDeps` and the setter to `FileRes_SetDeps`. I am also updating the two `fileRes_Ops()` uses in `fileRes_EraseAll` and `FileRes_PutRestore`, plus the test fixture's `FakeNeighbours`. The setter will go through `Deps_Merge` with the defaults, which probably fills entries left null from the default table, where before a non-null table was used as given. That needs a check against what `Deps_Merge` actually does. Any other callers of the old names across the project need updating too.

Tests should pin down a few things. `fileRes_CopyFromFileRes` must still return -2 on `ENOSPC` and -1 for a missing source. `fileRes_CopyToFileRes` must still return -1 on a full disk. Parent directories must be created for both directions. An empty own name must still fail `fileRes_TemplateFileNameData` and the template copy. The existing fixture should keep passing after the rename.